The match benchmarks time a tick, a save and a rollback one after another, but nothing measures what netplay actually pays when the other side's real inputs arrive late. In that case the rollback match has to correct a whole window of wrongly predicted ticks at once. I want a benchmark for that worst-case correction pass, run on the busy fireball scene. It should also prove that the corrected state matches plain stepping with the same inputs, byte for byte. That gives a cost figure for deciding how deep prediction can go, and it would catch any drift in the rollback path.

Today the first match benchmark here is `tickSaveRollback`, registered under `kMatchInTurn` with `kMatchParticles`, manual time and microsecond units. It builds its scene through `startBenchMatch` and `benchMatch`, and `keepUp` moves the kept match along between iterations. It times the raw pieces of stepping and restoring. It never goes through `rollbackMatch`, so it misses that class's own costs: finding the first wrong prediction, restoring the confirmed state, stepping each tick again through its ring, and confirming ticks with their sounds and lines. Those are the costs a real online pass pays.

I want a second benchmark, `rollbackMatchPass`, that sets up the worst case each iteration. The local side is 0 with no input delay. Starting from the kept-up state, it plays `kMaxPrediction` ticks of `inputForward` while the partner is only predicted, probably as standing because nothing of theirs is known yet. It then feeds the partner's real input, `inputDown`, for all of those ticks at once and adds one more local input. Only the final `step` is timed, with `threadSeconds`, and fed to `SetIterationTime`. That one call restores, replays the window, plays the next tick and confirms everything. The setup steps stay untimed.

This depends on `rollbackMatch::start` accepting a state that is not tick 0. With the header now allowing any starting tick, and inputs counted from it, I can pass `match.now` directly and address remote inputs as `match.now->tick + tick`. Otherwise the benchmark would have to replay from the beginning of the match on every iteration, and that would drift as the scene ages. I create `rollbackMatch` behind a `unique_ptr`, since it holds several match states plus its ring and is probably too big to put on the stack comfortably.

Correctness checks go alongside the timing. After each pass I step the plain match `kMaxPrediction + 1` times with inputs {`inputForward`, `inputDown`} and `memcmp` it against `online->state()`. If they differ, the run is skipped with an error. I also add up `stats().longest` and expect exactly `kMaxPrediction` per iteration, assuming `start` resets the stats; that still needs a look. I also require that no hit landed, so each pass really replays the whole window over fireballs still in flight, rather than a case that a hit makes cheaper or different. The counters are `pass_ns` and `particles`, as in the existing benchmark.

Outside this function, `benchNames` needs a `kMatchRollbackPass` name, and the file needs the `net/rollbackMatch.h` include. Whether `<cstring>` is already pulled in for `memcmp` still needs a look. The registration follows the first benchmark's options.